When the place search is opened from the editor for the first time, it waits while the gazetteer is opened and its index is read. That wait only begins when the search window is shown. The gazetteer should already be getting ready in the background once the editor is open, so that a search made soon afterwards starts at once. The editor's own opening must not be slowed down by this.

Today GazetteerPlaceSearch::choose looks up the frmGeoQuery child of the main form, creating it if needed, and then shows it. Only frmGeoQuery::showEvent and cmdSetup_Click call searcher_.prepare with the settings. So the index read begins when the user asks for a search. I want the window lookup-or-create moved into a private window() helper that returns a reference, so choose and a new prepare override can share it. frmGeoQuery gets a public prepareSearch that wraps searcher_.prepare. showEvent and cmdSetup_Click call that wrapper. The editor's PlaceSearch interface gets a virtual prepare with an empty default. ShowEditForm calls it through a zero-delay QTimer::singleShot, so it runs after the form begins showing and does not delay it.

Edge case: when platform::Settings().File is empty, no gazetteer is set up. In that case prepare should return early and not create the window at all. Tests should pin down three things. With no file, prepare creates no frmGeoQuery. With a file, prepare and choose reuse one window. Calling choose without an earlier prepare still works, because showEvent still prepares.